When copying onto discs with a simulated drive, the progress line during the image-building step shows an absurd throughput, sometimes thousands of MB/s. That figure means nothing and misleads the user. For that step, no rate should be shown unless timing is real.

ProgressLine::Text appends a "  %.1f MB/s" tail under two conditions. Some work must be done (doneMB_ > 0). At least 100 ms must have passed since phaseStart_, or the step must be at 100% with a nonzero elapsed time. The rate is doneMB_ over lastDraw_ minus phaseStart_. With a simulated drive its clock stands still while the disc's image is built in real time, so that elapsed time is tiny and the division gives a huge rate. Clamping the rate or measuring the image step with a wall clock would only hide the problem or mix two clocks. The honest answer is that the rate is not known, so I leave the tail off for that step.

I am adding a kImagePhase constant to ProgressLine to mark the image step. The tail is shown only when realTime_ is true or phase_ is not that step. The burn and verify steps keep their rates. I still need to check that realTime_ is actually set for real drives. A test should run the three-disc automatic copy and assert that no line containing "% image " mentions MB/s.